The simulator-driven tests for the OBD program are flaky on a busy machine. Engine and road speed profiles follow wall-clock time, so the samples a test sees depend on scheduling. Its assertions can only be loose ("more than 20 samples", "first time under 0.05 s"). A half-sent mOByDic request is dropped after a fixed 300 ms gap, which a slow machine can trip by accident. Vanish gives up waiting too soon, and pseudo-terminal numbers get reused while a parallel test program still holds the old port's lock file. The simulator's behaviour should depend only on the exchanges, so that tests can assert exact values.

Today `Seconds()` and `Rpm()` both measure `steady_clock::now() - start_`. Every profile a test installs is therefore a function of real elapsed time. The number of requests the program manages to send before the rpm crosses a threshold depends on how fast the machine runs. The full-run test can only check that there are more than 20 samples and that the first one is near zero. The dashboard's zero-to-hundred test has the same weakness. I want a mode in which time is driven by the conversation itself: each command the simulator receives moves time on by a fixed step, before it is answered.

I could fake the clock in some other way, for example by slowing the profile down. That still couples the result to the scheduler. Counting commands is the only measure both sides agree on. So in step time `Seconds()` returns `commandsSeen_` times `step_`, and `step_` stays 0 for real time, so existing tests keep their behaviour. The count is atomic because it is read from the test thread while the simulator thread increments it. `step_` is a plain double that must be set before `Start`, which the header comment should say. For ELM, every line counts, including a bare carriage return, since that still reaches `HandleElmLine`. For mOByDic, only a 0x05 or 0x02 at stage 0 counts, so the mode and PID bytes of a request don't advance time a second time. `Rpm()` should call `Seconds()` rather than repeat the wall-clock formula, and it can do that before taking `mutex_` because `Seconds()` needs no lock. The program's own clock must read the same time through a `SimulatorClock`, which probably lives with the platform services. That way the sample times the program records line up exactly with the replies.

The 300 ms rule for forgetting a half-done mOByDic request is the same problem in another form. A stalled machine can leave a genuine gap between the 0x02 and the mode byte, and the simulator then misreads the stream. I'll drop the timestamp and replace it with an explicit request from the test that sets a flag under the mutex. The next byte then resets `mobyStage_` to 0 and is read as a new command. Tests that exercised the timeout need a look so they call this instead of sleeping.

`Vanish()` currently loops a fixed number of times. I'd rather bound it by a real deadline, using the shared safety-net constant from the wait helper header, so a loaded machine can take seconds without failing.

The pty reuse issue needs care. When the last descriptor of a pseudo-terminal closes, the kernel can hand its number to another process straight away. The port code closes the device before it removes the lock file, so a neighbouring test program can be given the same /dev/pts number while the stale lock is still there. Closing `slaveKeep_` in both `Stop()` and the vanish branch of `Run()` causes this. I'll instead park the descriptor in a process-wide, mutex-guarded list that lives until exit. The leak is bounded by the number of simulators a test binary creates, which is small.

With this in place the full-run test can pin exact numbers. Arming at `sim->Seconds()` with 0.01 s per request and a 3000 rpm/s ramp gives 30 rpm per request. That means exactly 66 samples from 1530 to 3480 rpm, at times i/100, with sample 0 at exactly 0. An exported window from 0.098 s to 0.450 s should then hold exactly 35 lines. The dashboard tests can use a 20 ms step, and their round waits can fall back to the default timeout.